The calculator window centres itself on screen when it is shown, but that centring logic is locked inside the form as a private member. Other windows need the same placement, so it should be shareable, and the calculator's centring should be covered by a test.

Today TForm4::centre_on_screen takes the widget's screen(), returns early if that is null, and moves the form so it sits in the middle of that screen's full geometry. setup_form4 calls it before syncing the notebook page to the checked tyre type. Nothing about this logic depends on TForm4, so copying it into each window would only breed drift. I'll move it into a free function in a shared ui placement header that takes a widget reference, and call it from setup_form4 with *this. I'll keep the same maths, geometry() rather than availableGeometry(), and the null-screen early return, so behaviour doesn't change.

That means removing the member declaration from the class header and dropping the QScreen include here, since this file no longer touches the screen directly. The test should hide the window, move it to 0,0, show it again, and expect pos() to equal the centred point computed from the window's screen geometry. That probably relies on setup_form4 running on show, which I'll confirm. The test file then needs its own QScreen include.